Copying a regular file to a new path currently goes through two separate entry points, copyNew and copyOpenNew, held together by a pair of small private helpers. This makes the "create a fresh target, never through a link, and remove it if the copy fails" rule harder to read and easy to let drift between the two. I want one place that owns that rule, with both ways of copying behaving exactly as they do today.

Right now copyNew opens the source with openRegular, encodes the target name, calls createNew (an open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666), and hands the descriptor to copyInto. copyInto runs copyOpen, counts a failed close as a failed copy, and unlinks the target on failure. copyOpenNew repeats the same encode, create and copy steps for a source descriptor the caller already holds. So copyNew is really "open the source, then do copyOpenNew", and the helpers only exist to share code between the two. I will fold createNew and copyInto into copyOpenNew, keeping the comment about never writing through a link with the open call, and make copyNew call copyOpenNew. That is simpler than keeping the helpers and adding a third caller. copyOpenNew is defined after copyNew, so it has to be declared beforehand. It is outside the anonymous namespace, so probably a header declares it, but I still need to check that.

The behaviour has to stay the same. copyNew still closes its source descriptor whether or not the copy succeeds. copyOpenNew does not close the caller's descriptor, and it returns false without unlinking when the create fails, because O_EXCL means the existing file belongs to someone else. Tests should check several cases. Copying onto an existing file or a link fails and leaves it untouched. A source that is not a regular file gives false and creates no target. A successful copy leaves identical bytes. When copyOpen fails, no partial target is left behind.